The test that pushes several megabytes through a pipe and then a socket pair while another thread keeps sending SIGUSR1 to the reader can kill the whole test binary now and then. The cause is a SIGUSR1 that was sent but not yet taken, and that is delivered after the test has already restored the default action. The handler needs to stay installed until every thread that could still receive that signal has finished, so the test passes or fails on its own merits instead of ending the program.

Right now InterruptingSignals does two jobs. Its constructor installs ignore_signal for SIGUSR1 without SA_RESTART and starts a sender thread that calls pthread_kill on the target about every millisecond. Its destructor sets stop_, joins the sender, and then puts the previous sigaction back. The trouble is ordering. A signal aimed at a thread is only acted on when that thread next runs. If the reader thread has a SIGUSR1 pending but the scheduler has not run it yet, the destructor can restore the default disposition first. The reader then takes the signal under the default action, which terminates the process. So the handler's lifetime is tied to the sender, when it should be tied to the receiver.

My fix is to move installing and restoring the handler into its own small RAII class, CaughtSignal, and leave InterruptingSignals responsible only for the sender thread. In the test I create the CaughtSignal at the top of each loop iteration, before the fd pair, the reader thread and the interrupter. Locals are destroyed in reverse order, so the handler is restored only after the reader has been joined. I considered blocking SIGUSR1 in the reader before it exits, or draining pending signals, but both mean reaching into the reader's code. A scope-based guard is simpler and makes the lifetime rule obvious. I will document the requirement on both classes.

Any other place that builds InterruptingSignals probably also needs a CaughtSignal around it, and I still need to check for those. The test itself keeps checking that the data arrives whole. That it no longer dies at random is the property that matters, although it is hard to pin down for certain in a single run.